When the view hides the column holding the current cell, Up and Down in the class grid keep using that hidden column, so the keyboard lands on a cell the user cannot see. They should move to the nearest shown column instead, preferring the one after it.

In ClassGrid::keyPressEvent the column for vertical moves is worked out once. If m_col is among the fixed columns, it becomes the first visible column from m_fixedCols. Otherwise it stays m_col, with no check on whether that column is still shown. If the view changes under the current cell and hides its column, Down from row 5, column 7 would enter row 6, column 7, which is a hidden cell. The grid's own test already expects keyboard moves to stay out of fixed and hidden cells.

I'll test whether m_col is shown with widthPixels(m_col) > 0. If it is hidden, I'll search with visibleCol in both directions and take the larger of visibleCol(m_col, 1) and visibleCol(m_col, -1). Since visibleCol returns -1 when nothing is found, this prefers the next shown column to the right, falls back to the left when nothing is shown after it, and gives -1 if neither search finds one. The fixed-column branch stays as it is. A test should make column 7 hidden with the current cell at 5,7, press Down, and expect "leave 5,7" then "enter 6,9".